Sections recorded by the scanner keep only a name, a number and a rough count of data characters, so a decoder has no way to locate a section's data again. For each section it needs the text file it came from, the byte range of its data lines, the exact decoded size and the begin line's mode. It must also know whether the block closed properly and whether the data is base64 rather than UU or XX. These details are also needed to list exact sizes.

Today Storage::AddSection takes a name, number, total and dataChars, and it builds a Section holding only name, number and dataChars. Meanwhile the block scanner's SectionBlock is gaining the data range, exact byte count, octal mode, an ended flag and a base64 flag. The simplest route is a second AddSection overload that takes the whole SectionBlock, and Section gets matching fields. The old overload stays and just builds a block and forwards to the new one, so its existing callers keep working. I'd rather copy the fields into Section than store the SectionBlock itself, so that Section stays a plain record. The header then has to pull in the scan types. Mode defaults to -1 when no begin line or no octal mode was read.

The source path is harder. A section is added before its text file is registered, so Section::sourcePath starts empty. AddSourceFile fills in every section whose path is still empty, the same way it already does for EncodedFile. Because of that, the path is held as a std::string rather than as a pointer. A test should check that the copied range stays within the text, that the byte counts are exact, and that plain and base64 blocks produce the right mode and flags.